The vertical modern table should print a member's text in full when it mixes Chinese with ASCII digits, letters and line breaks. No character may be lost or split, and no printed line may run longer than 32 full-width characters. Half-width characters need care, because they print as full-width ones and could otherwise push a line too long. No test checks this case yet. It should be covered the same way as the five-generation and biography vertical layouts.

I want the modern vertical sheet covered end to end, not only the shaping function. So I build a small genealogy fixture with one volume, a root "长房" and one member "张德华" who carries the text under test. I open an Excel session and run `runModernTables` with a `ModernVerticalSheet`, with the roots taken from `sheets::directoryEntries`. The result should be exactly one page. Text can go missing anywhere between shaping and writing cells, so reading back the written cells is the honest check.

On that page, row 4 holds the entries right to left, two columns each. Entry j has its first line in column c1+1 and its second in c1, where c1 is 'T' minus 2(j−1). That runs from U and T for the first entry down to C and B for the tenth. I read all twenty cells in that order and concatenate them, so I don't have to predict where the text breaks. The whole text must come back, compared against the expected stacked form of the input. That form probably turns ASCII into full width and drops the line breaks, which the shared helper defines. Each cell must also pass the 32-character fit check, with the cell's text in the failure message.

The input rows and both checks should live in one shared support header. The five-generation and biography tests are getting the same data-driven test against their own widths: W/2 for five-generation and 30 for the biography columns. All three layouts are then judged by one definition of "every character kept". The five-generation expectation also changes, because a half-width letter is now cut as the full-width character it prints as, with no padding space. If the modern sheet fails this test, its line cutting probably needs the same treatment, and that still needs a look.